Manual balancing doesn't work yet. When the user picks the Adjust command, there are no coefficient fields to type into, and the band just draws the plain equation. The user should get one coefficient box in front of each formula, enter whole numbers there, and have them checked when they accept.

At present PaintMainSurface returns nothing, and it handles Editant and Ajustant in the same case: it selects the font and calls DrawEquation. That means the band has no idea where coefficient boxes would go. Only the painter knows where the pen ends up after each formula, " + " and the arrow, so the painter should return the box rectangles. The dialog can then place real QLineEdit boxes over those spots. The other option is to have the dialog measure the text again, but that copy could drift out of step with the drawing.

I'll declare BoxLayout as an array of two vectors of QRect, one vector per side, holding one rectangle per slot. PaintMainSurface returns an empty layout outside Ajustant, and the dialog deletes its boxes whenever the model's state is not Ajustant. On the dialog side, SyncBoxes and the box event handling will consume this layout. A test should check that in Ajustant the layout has as many rectangles per side as that side has substances, and that in every other state it is empty.